When a shortcut assignment fails to download to the keyboard, the key writer gives no indication of it, while a failed macro download does report failure. Shortcut download failures should be detectable the same way, so a bad download isn't silently treated as successful. The comment describing the macro buffer layout should also say "event count", not "record count".

In FamilyAKeyWriter, downloadMacro returns a bool, but downloadShortcut returns void. So whatever downloads a shortcut, probably the loop in downloadMacros, cannot tell whether that number went through. It may record the key in macroNumbers_ or build a key table entry pointing at a number the device never accepted. The fix I'm choosing is to give downloadShortcut the same bool result as downloadMacro. That keeps the two download paths parallel, and the caller can handle both failures the same way. I'm not adding a separate error member or throwing, which would break that symmetry.

The body of downloadShortcut needs to return false wherever the transfer fails. downloadMacros then has to check the result, and the caller's handling of a failed macro is worth a look to see what it does. The buffer comment is only a wording fix: the count after the repeat count covers press and release events, not records. A test should cover a shortcut transfer that fails. It should check that the key does not end up with that macro number in macroNumbers(), and that the key table does not reference it.